The engine context currently holds the most recently computed Sun/Moon apparent places and the most recent JPL position result as shared scratch state. Callers have to call a routine and then read its result back out of the context. We want these computations to return their results directly. That makes data flow explicit, and it stops a later call from silently overwriting a value another caller still depends on.

Right now EngineContext carries two output buffers. One is SunMoonPlaces places, filled by SunMoonLongitude through Plan404Places and JplPlaces. The other is JplPositionResult jplResult, filled by JplApparentPosition. Callers like ApparentEquatorial, BodyLongitudeDeg, WriteAstrometric and WriteApparentEcliptic make a call and then read ctx.places or ctx.jplResult. That hidden coupling is fragile. JplPlaces, for example, calls JplApparentPosition twice and has to copy out of jplResult between the calls. Several callers also call SetInstant first, which mutates ctx.time only so that they can read CurrentTT.

My plan is to drop both members from EngineContext and keep only the open JPL handle and the state the computations actually need. JplApparentPosition will return JplPositionResult by value. SunMoonPlaces will move to the Sun/Moon header. A function returning the places, ApparentSunMoonPlaces, will sit beside ElongationDeg. SunMoonLongitude stays as a thin wrapper over them. Where callers only need TT, they can compute it with InstantAt and leave ctx.time alone. JplPositionResult needs a new home, probably the JPL header, and I still need to check that. I also need to search the rest of the project for any remaining ctx.places or ctx.jplResult readers.

The header says that when the ephemeris code is neither PLAN404 nor a supported JPL file, the returned fields stay 0, and that unselected bodies stay 0 as well. Tests should check that outputs are identical to before for the Sun, the Moon, both together, and JPL targets, and that the elongation comes out in [0, 360].